Test helpers are scattered. The scratch-directory helper lives under the recordings tests, so trips and UI tests reach into another module's test code. Other suites keep private copies of shell quoting, file slurping and command running. I want one shared test-support home that every suite uses, so the helpers stop drifting apart.

Right now this navigator test includes "recordings/temp_dir.h" and declares its card_, cache_ and the extra "other" card as recordings::testing::TempDir. It is a trips UI test, so it only has to know about the recordings tests because that is where the scratch folder class happens to live. Other suites have the same dependency. The CLI test goes further and keeps its own quote and slurp functions plus a hand-rolled std::system runner, and the export dialog builds its temp folder with mkdtemp. I'd rather move TempDir, quoting and command running into one neutral support header under orvik::test than keep the recordings header and add more helpers next to it. Keeping the old header would leave the odd dependency in place.

In this file the work is only the include and three type names. Behaviour should stay the same: the class still has to offer str() and path(), and each instance should still clean up its own folder. The build needs a look so the support directory is on the include path for every test target. Probably the old header goes away, so any remaining users should fail to compile rather than be left behind. The existing navigator tests, including AnotherCardReplacesTheTrips, should pass unchanged.